The program pictures this tool writes are saved as compressed PNGs, so the program has to inflate them every time it reads them from its resources. They should be stored without compression so loading is a plain copy. The cost of about 25 KB more in the program is acceptable.

Right now the tool draws each picture with shell::drawProgramPicture(size) and saves it under the file name taken from shell::programPictureFile(size). It calls save with only the "PNG" format, so Qt picks its default compression. When the program later loads that resource, it has to inflate the zlib stream. I want the stored file unpacked instead. Qt's PNG writer maps quality to the zlib level in reverse, so quality 100 gives level 0. Passing 100 is the smallest change and needs no custom writer or separate QImageWriter setup. Since the mapping is not obvious, I'll add a comment next to the call that states it, along with the size cost.

Nothing else in this loop changes. The size parsing, the error messages and the exit codes stay the same. The generated resource files probably need to be regenerated and checked in, and someone should confirm the resource compiler does not recompress them. A test should load a written file back and check that its IDAT data uses zlib stored (uncompressed) blocks. It should also check that the image still matches what drawProgramPicture produces, pixel for pixel.